The body-helper tests fail when run against a debug build of the interpreter, 3.14 debug builds in particular. Two of them hit interpreter assertions or deliberate aborts. One builds an object of a not-yet-readied static type. The other checks how a native callee that returns failure without setting an exception is reported. The suite should pass on debug interpreters too, so those builds can catch real bugs.

GetMethodReadiesTheType allocates a bare object and passes it through PyObject_Init with g_unready_type. That call takes the type for ready. Readying makes a static type immortal, and a 3.14 debug build asserts that the type is immortal, so the assertion trips before the test reaches the point it exists for: that the method lookup readies the type itself. Readying the type first would defeat the test, which checks that tp_dict is still null. So I will calloc the object and set ob_refcnt to 1 and ob_type by hand. That leaves the type untouched and unready. A comment should explain why PyObject_Init is avoided so nobody puts it back.

In CallMethodKwPassesOnlyKeywords, the case where the native callee returns null without setting an exception expects Rt_CallMethodKw to give back null with a SystemError pending. A debug interpreter stops the process at that point on purpose, so I will wrap just that block in #ifndef Py_DEBUG. I still create one_name outside the guard, because the shared cleanup loop decrefs it. Release builds keep checking the SystemError. Related debug-build fixes elsewhere set a pending exception aside around attribute lookups in the traceback tests and make the recursion-depth probe return None on 3.14.